Shaded and circled squares show up differently depending on where the puzzle is drawn. The editor, exported pictures and printed pages each decide separately which squares get their marks, and printed pages show none at all. All three should draw the same marks on the same squares.

Right now PaintStyles in the editor reads styles(col, row) directly. It skips a square whose style is plain or that fails IsOpenSquare, and builds the shade colour itself as 0xFF000000u | ShadeColour. The picture exporter has its own StyleAt and ShadeRgb helpers and tests Blocks(col, row) != 0 instead. The page printer ignores styles entirely. So "should this square show its mark" has at least two answers today, and probably a third once printing learns shades and circles.

I want one shared helper, DrawnStyle, that returns the style a square is actually drawn with: plain for a missing style table, a block, or a square the diagram no longer has open. Its header should also carry ShadeRgb. The editor, the exporter and the printer then all go through it and drop their own checks. Marks stay stored and are simply not drawn. A test should pin down that a shaded or circled square that later becomes a block keeps its style in the data but draws plain in every output, and that the shade colour matches across all three.